The step and data charts pick axis steps that give awkward tick labels. A 20-step run from 80 to 380 is labelled 0, 3, 6 … 21 along x and 65, 99, 133 … 405 up y. The last label on each axis lands outside the plot frame. With real data it gets worse: a liquid running 4.06 to 14.2 °C once showed labels like 4.0583, 6.0583. Every axis should start and end on a round step of 1, 2 or 5 times a power of ten, so each tick is a readable number inside the frame. The data chart tests should reflect this.

The plot that TDataChart draws is its Chart.Plot, which TStepChart::Redraw fills in. Today Redraw takes the x range as First to Last + 1 and sets XStep to trunc(range / 10 + 1). For 20 steps that gives 3, so ticks run 0, 3 … 21 and the last one sits past the right edge. For y it pads the data by 5% each side, which turns 80..380 into 65..395. It truncates either end above 10 and sets YStep the same way, here 34. The ticks start at YMin, so the labels are 65, 99 … 405, and 405 falls above the frame. Small ranges keep fractional ends such as 0.8..5.2, and the labels inherit whatever odd offset the data had.

The root cause is that the step comes from a formula unrelated to readability, and the ends of the axis are the data ends rather than multiples of the step. I want a helper that divides the range by a target tick count (ten by default), takes the power of ten below that, and rounds the mantissa up to 1, 2, 5 or 10. Then I floor the minimum and ceil the maximum to multiples of that step. I prefer this to tweaking the divisor in the existing trunc formula, because no divisor makes 65..395 land on round labels. The ends have to move too. The old "trunc above 10" special case goes away because rounding to the step covers it. On x the step is also clamped to at least 1, since the x axis counts whole steps.

For the 20-step case this gives an x step of 2 on 0..20. On y, 330 / 10 = 33 rounds up to 50, so the axis widens to 50..400. The frame pixels stay at 120, 40, 540, 332. There are now eleven x ticks and labels, the last exactly on plot.Right. The y labels run 50 to 400 with YToPixel(400) equal to plot.Top. The dotted grid covers the interior ticks 2..18 and 100..350. The pointer read-out at the frame corners becomes X=0.000, Y=50.000 and X=20.000, Y=400.000, and positions one pixel outside still read empty.

Edge cases matter here. The helper must cope with a zero, negative, NaN or infinite range, and a tick count below one, by returning 1. For flat data at 50, the equal-values branch still opens the range to 49..51, but the step is then 0.2. floor(49 / 0.2) * 0.2 may not come back bit-exact, so the NothingToScale and DegenerateDataStillDraws checks move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-9. In that flat case the x range of 10 now steps by 1, so the labels are 0 through 10. A one-step series keeps labels 0 and 1 because of the clamp, while its y range also becomes 50..400.

Beyond this test file, the step chart tests need the same new numbers. The small 1..5 series goes from 0.8..5.2 step 1 to 0.5..5.5 step 0.5. A direct table test for the helper should pin cases such as 330 → 50, 101 → 20, 4.4 → 0.5, 0.03 → 0.005 and 0 → 1.

The tests should pin the exact axis limits and steps, the complete label lists on both axes, and that the outermost ticks coincide with the frame edges instead of overshooting. The grid positions follow from XToPixel and YToPixel at the new steps. A broader property test should also run awkward ranges, such as 4.0583..14.2, negative spans and descending data, and check that every step and every label is a whole multiple of a 1, 2 or 5 step.